The per-iteration record that the run report writes is getting one more trailing member. Every test that builds such a record from a positional brace list has to account for that member explicitly. Otherwise these tests stop building cleanly or quietly depend on the member being left out. The iterations CSV tests need to keep passing as they do now. With the new member left empty, the header and rows must match the current expectations exactly, and the same two refusal messages must come back for rows that do not fit the run.

The iterations CSV tests build each IterationRow from seven positional values. These are the iteration number, the sweep value or window start, an optional accepted window end, the simulator temperatures, the model temperatures, the maximum deviation and the simulation time. The same seven-value form appears in the run recorder, run summary and recorded-run tests, and in a report helper. Once the struct gains an eighth trailing member, these lists still compile under aggregate rules. The compiler probably warns about the missing initializer, though, and a strict build would turn that into a failure.

I could give the new member a default member initializer and leave the call sites alone. I could also switch to designated initializers. I would rather keep the positional style every test already uses and pass an explicit empty {} as the last element. That states plainly that these rows carry nothing in the new slot, and it keeps each edit to one token. Some lists grow past the line limit. There I split the transient row pair onto separate lines, and where the formatter wants it I rewrap nearby cases in the other test files.

The expected CSV text does not change. The DC case keeps its V1_V, Tsim/Tmodel and max_deviation_K/sim_time_s columns. The transient case keeps its empty accepted_end_s cell on the first iteration and the quoted "D,1" headers. So the tests pin down that an empty new member adds no column and changes no cell. The refusal cases must still report "0 model temperatures for 1 devices" and the "has an accepted window end" message for a DC row. I still need to check whether non-test code builds IterationRow positionally, because those call sites need the same treatment.